Loading browse information from a large .tvl unit is slow, and reading the record tables is one of the costs. Every field of every file, range, object and xref record is read through a call that checks the remaining length again, and the string table is copied one character at a time. All of this happens even though the loader has already confirmed that the header, all the tables and the strings fit in the file. I want the tables read as fast as the data allows. The resulting unit, the bad-XREF log message and the handling of invalid or truncated files must stay exactly as they are.

Today `read_tables` fills `u.files`, `u.ranges` and `u.objects` with five `in.u32()` calls per record. It fills each xref with one `u32`, two `u16` and three more `u32`, and then copies the string table byte by byte from the `bytes` span, starting at `in.pos()`. Each `u32` and `u16` call compares `pos_` against the buffer size and clamps on overrun. That check is redundant here. Before `read_tables` runs, `read_unit` computes `need = kHeaderSize + records * kRecordSize + h.n_string` and returns `kInvalid` if it exceeds `bytes.size()`. Every byte the tables touch is therefore already known to be in the file. Across millions of records in a big unit, those per-field branches and the per-character string loop add up. They also keep the compiler from turning the work into straight loads.

My plan is to give `ByteReader` a `here()` pointer and a `skip(n)`. I will decode fields with plain little-endian helpers `le32` and `le16` that read from a raw pointer. A small template `read_records` handles the three tables whose records are five 32-bit words. It walks a pointer by `kRecordSize` per record and skips the reader past the whole table at the end. The xref table keeps its own loop, because its second word is split into `type_word` and `column` as two 16-bit halves. The string table becomes a single `memcpy` of `h.n_string` bytes, followed by the terminating NUL the code already writes. With the pointer approach, `read_tables` no longer needs the `bytes` span, so I can drop that parameter and update the one call in `read_unit`. `u16` then has no users and can go. `u32` stays, probably for the header.

I considered casting the buffer to arrays of the record structs and copying them wholesale. That would tie the code to host byte order, struct padding and alignment of a byte buffer. Decoding each field with explicit shifts keeps the format little-endian on any host and is still cheap. The xref aggregate initialisation depends on `TvlXrefRecord` declaring its members in the order line, type_word, column, a, b, c. I need to look at that declaration before relying on the brace form. The same applies to the five-word record types, which must have five members in file order.

Now that the xref read no longer tests each type as it goes, I will do the type check in a separate pass over `u.xrefs`. It keeps the same limit of 17 and still logs "Bad XREF type\n" once. Edge cases: a table with zero records loops nothing and skips nothing. `here()` may point one past the end of the data, which is fine as long as nothing is read through it. The `memcpy` is guarded on `h.n_string` being nonzero so it is never handed a questionable pointer for an empty table. Allocation failures in the `resize` calls still throw `bad_alloc`, and `read_unit` still catches it, resets the unit and returns `kNoMemory`.

The unchecked reads are only correct because of the size check in `read_unit`. I will say so in a comment and keep `read_tables` callable only from there. I should also confirm that `need` cannot wrap. It is held in a 64-bit value, and `records` is probably a sum of 32-bit counts computed in the same width, but I want to verify that rather than assume it.

A test should load a unit with every table non-empty, including xrefs with distinctive line, type, column and operand values and a string table containing backslashed file names. It should check that the resulting `TvlUnit` matches field for field what the old reader produced, including the '/' conversion and the trailing NUL. It should also cover an out-of-range xref type producing the log line, a unit with all-zero counts, and a file truncated by one byte that still yields `kInvalid`.